When a command is run across several modules, two modules can still end up writing their hardcopy, capture, trace or report to the same file. This happens when two adapters share a serial number, or when two ports have the same short name. One module's output then silently overwrites the other's. The command should refuse this with a usage error that names both modules and suggests using {port}.

Today runEach resolves the targets and then calls sharedOutputError. That only refuses an output option whose value has no {port} or {serial} in it at all when there are several modules. A pattern like s-{serial}.png passes that check, yet two adapters with serial 0001 both expand it to s-0001.png. Likewise c-{port} collides for /a/ttyUSB0 and /b/ttyUSB0, because {port} is probably substituted with the short name. The real test is whether the substituted names clash, so I expand each value with substituteTarget for every target and look for a repeat in a map. A repeat gives an error that quotes the option, its value, the clashing name and both portArgs.

I scan the module args with optionValue for the same four options, so both the separate-value and --opt=value forms count. I stop at --script, because what follows is the script's own arguments. Next to sharedOutputError, runEach gets one more check. The tests should pin down several cases. Twin serials must be caught through both forms. A value that mixes {port} and {serial} must pass. Identical short names must be caught. A {port} after --script must be ignored.